Loan offers can only be compared today on rate, term, payment and down payment. The points and lender fees a lender charges at closing cannot be entered and count nowhere, so a low-rate offer that is bought down with points looks better than it is. Buyers need to enter points and lender fees for each offer. Those costs should flow into the cash invested and the total cost. The analysis should also show each offer's prepaid finance charge, cash to close, its APR as Regulation Z defines it, and the effective rate for a buyer who sells at the end of the holding period.

Today the loan measure table describes Total Cost as the down payment plus all payments of principal and interest. Cash-on-Cash divides year 1's cash flow by the down payment and the closing costs. The projection's Cash Invested is described as the down payment plus the closing costs. None of these has any place for money paid to the lender up front. So an offer with two points and a lower rate reads as strictly cheaper than one without, and the whole analysis misses the trade-off the buyer actually faces. I am adding points and lender fees as per-loan assumptions edited on the offer summary, next to the extra payment. The numbers built from them (prepaid finance charge, cash to close, APR, rate over the hold) probably live in a costs block on LoanAnalysis.

In this file I add six rows to loanMeasures. Points and Lender Fees are the figures as typed. I mark them typed and Better::Neither, because a higher fee is not worse in itself; what it buys comes through in the rate. Prepaid Finance Charge, Cash to Close, APR and Rate over the Hold are derived, and for those Lower is better. I keep the ids in that order after InterestSaved, because the output code treats every id from Points onward as a later loan-cost column. The CSV header then ends with points, lender_fees, prepaid_finance_charge, cash_to_close, apr, rate_over_hold. That is after the earlier columns, so scripts that read columns by position keep working.

A rate needs its own display. The existing Fraction case formats with two decimals, but lenders quote an APR to three, so 6.898 % must not become 6.90 %. That is a real difference when two offers sit close together. I add MeasureUnit::Rate and format it through LocaleServices::formatRate after scaling by 100, mirroring the Fraction case. The written form stays a fraction with six decimals, the same as a share. The points field is a rate too, so it uses the same unit. I considered reusing Fraction with more decimals, but that would change every existing share in the output.

The descriptions of existing measures have to tell the truth once the numbers change. Total Cost now includes the points and lender fees, and it still leaves out escrow, PMI and the other fees. Cash-on-Cash and Cash Invested now name the cash to close and list what goes into it. These strings are translatable, so the translation files will need updating. I also want to check that totalCost, cashOnCash and projection.cashInvested really take the new costs in the analysis code; otherwise the text would promise something the numbers don't do.

Edge cases: with zero points and zero fees, every old figure must come out unchanged, so existing deal files give identical results. APR should equal the note rate in that case, apart from any PMI, since Regulation Z counts PMI among the payments. Rate over the Hold must handle a holding period longer than the term, and the loan being paid off early by extra payments. When the reference has no value, the comparison tests already treat the figure as null, and that should stay the case.

Tests should pin down the new CSV header order. They should check a summary row's projection columns, which are now followed by the cost columns. They should also check the loan costs of the underwriting reference deals against reference APR values, with a tolerance that suits an iterative solve. The test deal writer has to emit Points and LenderFees lines for each loan.